When a render target is used as a mask for something that is clipped, the mask comes out wrong. The clip can be the object's own scissor box, a parent's, or a composition sequence's bounding box. That clip is in window pixels, but it stays active while the mask's texture is rendered, so it cuts the texture's clear and content at an unrelated spot. The mask should always be built from its whole content. The masked drawing should still be clipped.

Today `RTTObject::prepareMaskShape` switches to the render target and draws its children while `m_scissorStack` still holds the masked object's boxes. In the OpenGL backend, GL_SCISSOR_TEST probably stays enabled with a rectangle given in window coordinates. That rectangle lands at some arbitrary place inside the texture. I want the base `RenderSystem` to be able to move the whole scissor stack aside and bring it back later. I'll push it onto a stack of stacks so that nested masks work. A box enabled while the stack is set aside should clip on its own. Scoping each disable/enable per child would not help: the clear itself has to be unclipped.

`RenderSystemOGL` has to flush the batch first. Then it disables the scissor test if there was a clip. On restore it re-applies the top box with glScissor, or disables the test if the stack is empty. A restore with nothing set aside must leave the stack as it is. In `RTTObject` I'll use an RAII guard so the stack is restored on every exit path. The test should cover three cases: own clip, parent clip and sequence clip. In each, the mask must contribute its full shape, and the red square must still be cut to its left half.